When a parameterized test for the UTF-8/UTF-16 conversion fails, gtest reports the case as an opaque byte dump. I want failures to name the case, for example by its name field, so a maintainer can tell at a glance which input broke without counting entries in the parameter table.

Utf8ToWideTest and Utf16ToUtf8Test take Utf8Case and Utf16Case as parameters, and both structs have a name field next to the input and expected output. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when it reports a failing parameter. Because of the std::u16string and std::string members, that dump is mostly pointers and padding, which tells you nothing. Defining a PrintTo overload in the same namespace as each struct lets gtest find it by argument-dependent lookup and print the readable case name. I prefer that over an operator<<, which would add stream output that production-style code doesn't need.

Printing the name alone is enough, and it avoids having to render a UTF-16 string for the test output. The other parameterized suites in the project probably need the same treatment. Where a case struct has no name field, it can print the version numbers or convert its u16string input with platform::Utf16ToUtf8 after including platform/utf8.h. Nothing about the assertions changes. The only thing to check is that a failing case's output shows the name.